Several text and choice-list sources each carry their own private helper for squeezing a wide sum back into the int32 range. They are written differently and are tested nowhere. I want one shared, tested way to do this, so that every caller holds out-of-range values to the same bounds.

Today the choice list has a Narrow that compares against numeric_limits. The ruby placement code has a Clamp32 built on std::clamp. AddTextBoxAlpha inlines its own std::clamp<int64_t> cast. All three mean the same thing: take an int64 and return it held to INT32_MIN..INT32_MAX. Having three spellings means a fix or review in one place doesn't reach the others. I'll put a single constexpr helper in the shared helpers header next to RECT and have the choice list, ruby and alpha paths call it. Each of those files then needs the include, and their local copies go away. I'm choosing plain comparisons rather than std::clamp because they keep the helper free of <algorithm> and trivially constexpr.

The test in this helpers test file should pin the identity cases: 0, a negative, and both int32 bounds exactly. It should pin the values one step past each bound. It should also pin the int64 extremes, so that neither side wraps on the way back to int32.